When a header is copied above its row as the writer writes it (a dashes line, the column line, another dashes line), saving does not give back the plain row. One of the dashes lines is kept as if the author wrote it, because the same dashes also stand alone at the head of the preamble. The whole header should be recognised as the writer's and dropped.

In `MarkOwnLines`, every line recognised as the writer's gets a pair in `writer` (`pairOf`), and `joined` says whether two neighbouring lines are paired to consecutive writer lines. A dashes line in the copied header can be paired early with the identical dashes line that stands apart in the preamble. That pair is not next to its neighbour's pair, so the line is not joined to the column line. The later pass, which collects lone lines in `alone`, then treats it as standing apart, and it ends up kept as the author's.

Before that pass, I sweep the own lines that are not joined on either side. I re-pair such a line to the writer line just before its next neighbour's pair, or just after its previous neighbour's pair, whenever that writer line has the same text. I clear `found` at the old pair so the preamble's dashes are free again, and set it at the new pair. When neither neighbour offers a match, the pair is rewritten to itself, so nothing changes. I keep this narrow rather than reworking the matching, and only move a pair onto an identical line beside a neighbour's pair. The forward case checks `pairOf[i - 1] + 1 < m`. The backward case reads `writer[pairOf[i + 1] - 1]` unchecked, so I still need to confirm that pair can never be 0 here. The sweep runs in order, so a re-pair can make the next line joined, and the sweep then skips it. The test should cover three different headers copied above a matching row, and check that the saved text equals what the row alone saves.